Today the document keeps its bytes in one flat buffer, so inserting a few bytes at the start of a multi-gigabyte file, or deleting a large block behind them and undoing it, shifts everything after the edit. Edits on huge files should only touch what changes. The large-paste tests, which paste 100 MiB and 1 GiB and then undo, must keep checking the resulting bytes once storage is no longer one contiguous block.

These paste tests check content by indexing straight into the flat buffer through `FileBytes()[offset]`: the last byte of a 100 MiB paste, and the first byte, byte 1073741823 and byte 1073741824 of a pasted gibibyte followed by the original 'z'. Once the document stores its content as pieces, which is what keeps edits from moving the gigabytes after them, there is probably no single pointer left to index. Every reader has to go through the byte source instead: `Bytes().ByteAt(offset)` for one byte, or `Bytes().Read` for a span, as the fixture's `DocumentBytes()` now does. I keep the same offsets and expected values, so the tests still check the same places: both ends of the pasted block and the byte just past it.

I use single-byte lookups rather than copying gigabytes out just to compare three bytes, which keeps these tests cheap. The other callers of `FileBytes()` change in the same way: the keyboard hex-digit path, the paint plan, find, the test fixtures and the loading tests. The size checks and the undo checks back to "xy" and "z" stay as they are. They now also confirm that undo restores the document after pastes that add a piece, one of them in place of the original "xy", which is the behaviour the piece model must keep.